Some parameter names in the book window's private helpers, such as `text` and `box`, probably collide with names the class already has or inherits. That makes shadow warnings in the build and makes the code confusing to read. The names should be clear and conflict-free, and behaviour must not change.

The helpers `TrimBlockWord`, `BlockTextLine` and `setTextQuietly` take parameters named `text` and `box`. In a widget class those are common member or inherited names, so they probably trip -Wshadow and leave a reader unsure which `text` is meant. The same pattern turns up in `frmLog::mnuEdit_Click`, where a local named `data` gets the same treatment. I plan to rename rather than suppress the warning, because the names carry meaning. `rest` says that `TrimBlockWord` consumes the string in place. `lines` says that `BlockTextLine` picks line n out of multi-line text. `target` and `value` fit the quiet setter, which sets `TextLoading` to -1 around the write.

The declarations and definitions have to be renamed together so they stay in step. This is only a rename: each wrapper still forwards to the same `booklayout` function or to `setText` with the same arguments. A test should confirm that the shadow warnings are gone from a clean build and that page layout and text loading behave exactly as before.